When I run a game with --dev, I can reload edited scripts, but I cannot stop the running scenario or see where it has got to. I want a pause key, a key that runs one script step at a time, and an overlay showing the script position and chosen variables. These make script bugs much easier to chase while authoring.

In RunScriptMode, when waitKind is 0 the engine calls RunScript directly, so nothing can hold the script back. The pause and step keys will set state in the developer overlay module. The script loop then has to ask that module each frame whether to run normally, run one record, or do nothing. I am adding a small wrapper, RunScriptUnlessPaused, that takes the gate and branches three ways. Putting the check there means waits, effects and skip mode keep their existing paths. Only the point where script records actually execute gets gated. A single step calls Step(e, 0) and then clears yieldRequest, probably so a stray yield from that one record does not linger into the next frame while paused. Without --dev the gate presumably always answers kRun, though I still need to check that in TakeDeveloperGate.

The keys are handled before the confirm-dialog and side-menu guards, so they work on any screen. Command-line parsing gains --watch, which is rejected without --dev. The overlay is drawn after the live-reload strip. Tests should pin down that a paused engine executes no records, that F10 runs exactly one record and then holds, and that a normal run is unchanged.